The scene handle covers packages, entities, shaders, selection, tracking and ray hit tests, but it offers no way to bake radiance maps. Tools that render a frame of radiance fragments cannot write the results back into each model's radiance map through the SDK. Scene users need one call that gathers a rendered frame's pixels into those maps, picking either a light layer, another frame channel, or the fragment normals.

At present the scene header lists packages, entities, shaders, selection with its transform tracker, and ray hit tests. Nothing there lets a caller take a fragment list and a rendered frame and fold them back into the models. The fragments are probably appended model by model, in scene order, by each model's test_frag_polytope. The frame would hold one pixel per fragment, row by row. So the new scene member, test_frag_gather, can walk the fragments and the frame together, give each fragment its colour, and then splat each model's run of fragments into that model's radiance map.

The fragment vector and frame buffer are internal types, so I pass them as void pointers rather than exposing engine headers. The edge cases go in the comment. Channels 0 to 9 are light layers, 11 normals, 12 object ids, 13 material ids, 17 velocity and 18 ambient occlusion. Any other channel, or a pixel past the end of the frame, reads black. With normals set, the colour comes from the fragment's own normal. Normals and channels 11, 12, 13 and 18 are clamped to [0, 1] and raised to 2.2. The file's top comment also needs to name radiance-map baking. Tests should check the black fallback for an unknown channel and for a short frame, and that the clamp and power are applied only to those channels.